Scenario checking should catch starting values that almost certainly come from a unit slip: an altitude below 1 km or above 100 km, a start speed under 100 m/s, a mass over 60 t, or an azimuth beyond a full turn. Each warning should name the likely slip. Wind profiles with unreadable or descending rows, or that end below the start, should stay flyable in kestro RUN with a warning. kestro-field should refuse them, because a strewn field drawn from them looks right but is wrong. A profile that ends below the start is accepted only when the event says "windabovetop hold".

Today the plausible bounds for density and speed are constants in an anonymous namespace in the check source, so only that file sees them. I want one shared set of bounds for the start of dark flight, so I am moving them into this header next to new ones. The new ones are a lowest start of 1000 m, a highest of 100000 m, a slowest start of 100 m/s and a heaviest mass of 60000 kg. Each gets a comment saying why that number was chosen. A Finding only carries a severity and notANumber. Raising wind-profile problems to errors would break kestro RUN, which callers rely on to fly such a profile and only warn. So I am adding two flags instead. spoilsProfile marks a profile kestro-field must refuse. profileBelowStart marks the one case it may accept when the event opts in. Severity stays a warning for RUN.

The checks must read the bounds strictly. Alt warns only when it is greater than 0 and less than 1000, or greater than 100000. Vel warns only when it is greater than 0 and less than 100. Mass warns above 60000. Azimuth and wazi warn when their absolute value is above 360. The wind checks that set the two flags still need wiring on the field side. Tests should check just inside and outside each bound. They should also check that the profile flags come with a warning and not an error. Finally, kestro-field should refuse a profile that ends below the start unless hold is given, and then record "hold" in its run record.